When many patches download at once and the disk writer falls behind, transfers get paused far too often. Each pause is expensive, because libcurl copies the held data of a paused transfer into fresh memory. That costs CPU and wall time in the download phase of an update. The aim is for a lagging writer to mostly cause larger writes instead of paused transfers. Memory per transfer should stay about what it is now, and the downloaded files must remain byte-for-byte correct.

Today FileSink gathers body bytes into filling_, which is sized once to buffer_size_ (at most write_buffer_size, 512 KiB). Suppose a chunk would overflow a non-empty buffer. If no write is running, the buffer is submitted. If a write is in flight, the sink sets paused_ and returns BodyAction::Pause. When the write completes and the sink was paused, it submits the full buffer and resumes the transfer, and the held chunk is delivered again. So any transfer whose buffer fills before the previous write finishes gets paused. Under 32 concurrent transfers with a slow writer, that probably happens constantly, and each time libcurl copies the held data.

I halve write_buffer_size to 256 KiB. While a write is running, filling_ may grow to twice buffer_size_ before pausing, and I reserve 2 * buffer_size_ plus the chunk up front so the vector still grows only once. The worst case stays two buffers of about 512 KiB each, roughly the old bound. I prefer this over simply raising the pause threshold at the old size, which would double memory. It also beats dropping the pause entirely, which would leave memory unbounded.

The completion path has to change as well. A buffer can now reach buffer_size_ while a write runs without the transfer ever pausing. So on completion I submit whenever the sink was paused or filling_.size() >= buffer_size_, and only when filling_ is non-empty and the job is not stopped. The transfer is resumed only if it was actually paused, and clearing paused_ goes through std::exchange. A buffer below the threshold keeps filling. Tests should use a deliberately slow writer and check three things. A transfer pauses only past 2 * buffer_size_. A full but unpaused buffer is submitted on completion without a resume. The file contents match the source. The benchmark should then report phase wall and CPU seconds so the change can be measured.